When the terminal gets smaller, windows are moved and shrunk so they stay on the desktop. When the terminal grows again, they stay at the squeezed position and size, so every resize leaves them cramped. A window that was only squeezed because the desktop was too small should return toward its own place and size as the desktop grows. A window the user moved or resized in the meantime should stay where the user put it.

Right now keepOnDesktop builds each unzoomed window's current rectangle from getX/getY (minus one, so 0-based) and its width and height. It passes that to fitInto and calls placeWindow when the result differs. The only input is where the window is now, so once a small desktop squeezes a window, the squeezed rectangle becomes its new truth. Nothing records what it was before, so growing the desktop can't undo anything.

I'll give each Entry a PlaceMemory. It remembers the wanted rectangle, the rectangle it last placed, and whether that placement was a squeeze. note() updates wanted unless the window is still exactly where a squeeze put it. That way a user move or resize during the squeeze becomes the new wanted place. fit() always fits from wanted, not from the current rectangle, so a partial grow lands as near to the original as fits. After placeWindow, settled() records the real rectangle, because the dialog's own minimum size may have kept it larger than asked.

The note has to be taken before FINAL CUT adjusts the windows to the new terminal size itself. Otherwise its adjustment would look like a user move. So TMainApp::onResize calls a new WindowList::notePlaces first, which skips zoomed windows; keepOnDesktop skips them too. I'll pull out a small rectOf helper for the 0-based rectangle. A geometry test should cover a shrink, a partial grow, a full restore, and a user move while squeezed winning out.